The staging contract and its sibling database sources are reached through a public "agent-sync/" include path, even though they are internal to the sync module. They should be private to the module, and the file should stop keeping its own ad-hoc character-class helpers where shared core ones exist.

Right now this file pulls in its header as "agent-sync/staging_contract.hpp", as do its siblings, which treats the staging contract, the SQL Server connection and the staging database as part of the module's public surface. I want these headers to be private to the sync sources, so every includer has to switch to the local form, "staging_contract.hpp". The sibling files that include it, including the exchange code and the file that now uses "database_engines.hpp", need the same edit. The build's include directories probably also need a look so the local names still resolve.

While I'm in the file, I'll drop its private is_digit and the hand-written 'A'..'Z' range in is_public_id, and use is_ascii_digit and is_ascii_upper from "agent-core/ascii.hpp" instead. The behaviour should be unchanged: all_digits still rejects empty text, and is_public_id still wants exactly 26 digits or uppercase ASCII letters. A test should pin down that a lowercase letter or a non-ASCII byte still fails is_public_id, and that the empty string still fails all_digits.